The start-up benchmark compares our program's launch with a plain Qt window that has "as many bars" as our main frame. Today that comparison window copies only the number of menus, tool-bar buttons and status panes. It has empty menus and text-only buttons, while our frame fills its menus with items and loads an icon on every tool-bar button. The "Qt's share" baseline therefore understates what Qt itself spends, and the 1.5× verdict blames us for that cost. The comparison window should match the frame's menu items and its tool-bar icons at the same size, and the benchmark label should say so.

Right now `StartOnce` forks a program and waits for the probe's "shown" line on the pipe. It parses three integers from that line into `CStart`: menus, buttons and panes. `BM_QtWindowWithBars` first starts the program to count these. It then starts the bare window with the arguments "bars", menus, buttons and panes, and labels the run with the same three numbers. The comparison window is only as heavy as those three counts. Menu items and icon loading are probably a real part of Qt's start-up cost, because creating actions and decoding and scaling pixmaps is Qt work. Since the baseline leaves them out, that work lands on our side of the ratio.

I'll extend the probe's report and the bars window's arguments instead of guessing constants in the bench. Counting from the running program is already the file's approach, so it stays current as the frame changes. The report becomes six fields: menus, total menu items, buttons, icon width, icon height and panes. `CStart` gains `items`, `iconWidth` and `iconHeight`. The sscanf check moves from 3 to 6 matched fields. A probe that still prints the old three-field line therefore fails the parse, and `shown` stays false, which I want, because a mismatched probe must not produce a silently mismatched baseline. I take a single icon size rather than one per button, on the assumption that the tool bar uses one icon size throughout. That assumption needs a check in the frame code.

Other files have to move with this. The shared probe must print the six fields in this order, counting items across all top-level menus and reading the tool bar's icon size. The bare-window program must accept the extended "bars" argument list in the same order: menus, items, buttons, icon width, icon height, panes. It must spread the items over the menus, and it must give each button a generated icon of that size set as the tool bar's icon size. The bare window's plain mode and the program run keep passing the arguments they did before. The header comment should describe the richer comparison.

On edge cases: if the frame has zero menus but a nonzero item count, the bars window must not divide by zero when it spreads the items. An icon size of zero should mean no icons rather than an error. To test it, I'll check that the label reads like "N menus of M items, K icon buttons, P panes" with the program's real counts. A run where the probe still emits the old three-field line should hit the existing skip path ("did not show its main frame to be counted") instead of running the comparison.